A tiny run-length Targa can declare a 16384 x 16384 greyscale image. At one byte per pixel the byte budget may not stop it, yet every pixel is later converted, resampled and hashed. Such loads should be refused by pixel count, and the hostile-file test list should cover this case.

Today `NewImage` only calls `ChargeDecodeBudget` with the buffer size plus the palette. An 8-bit grey image of 2^28 pixels costs about 2^28 bytes, which probably passes. Lowering the byte budget would also refuse legitimate wide RGBA images. So I am adding a separate pixel-count check, `CheckDecodePixels`, in `NewImage` before the byte charge. That way every image a load makes is held to `ImagingLimits().pixels`, whatever the decoder. The check applies only while a budget scope is active. A count exactly at the limit still passes, because the test is `<=`.

For the road file list I build the Targa directly. The header gives type 11, width and height of 0x4000, 8 bits per pixel and a top-left origin. After it come 2^21 packets of 0xFF 0x40, each a run of 128 pixels of value 0x40. That makes 4 MiB of data for 2^28 pixels. The entry's flag follows the arithmetic JPEG's, which is also false. The test should pin down that the load is refused with the pixel-limit error rather than decoded.